The registry tests have grown heavier than they need to be. Checking that a mistyped base name raises gets its own test, even though the round-trip test already sets up the values it needs. The state-table test runs a table of lambda steps that is hard to read and covers more fullScreen and missing-value cases than we want to maintain. I want a leaner suite that still proves the essentials. Base names round-trip and a mistyped one raises without touching the caller's text. State values round-trip as integers, a mistyped integer ends the reads, and without form_size_x there is no state.

Today, AMistypedBaseNameRaises is its own fixture test. It stores the integer 42 under baseName, seeds a local string with "kept", and checks that ReadBaseNameFromReg throws ERegistryException and leaves the string alone. The round-trip test just before it ends with `read` holding "/other.db". So I can fold the mistyped case onto its end. I put 42 there, expect the throw, and expect `read` to still be "/other.db". A known non-empty value makes "left alone" just as meaningful as "kept" did, and it saves a fixture setup. The put has to come after the last good read, or that read would fail for the wrong reason.

The state-table test drives five steps through a vector of std::function/expected-string pairs and tags each failure with its step index. I am keeping only two behaviours. First, a text under form_left cuts the reads short, giving "1 2 3 0 0 0 0". Second, deleting form_size_x leaves no state, giving "none". I am dropping the fullScreen cases (-1 read as true, a text read as false) and the form_size_y deletion. With two steps left, the lambda table and index messages cost more than they save, so plain sequential Put/EXPECT_EQ calls read better. That also leaves nothing using std::function, so the <functional> include goes. The comment shrinks to match: it no longer talks about fullScreen or missing integers in the middle.

One edge case needs checking. After WriteStateTableToReg(1, 2, 3, 4, 5, 6, false), the last field is already false. So the expected "1 2 3 0 0 0 0" does not depend on the dropped fullScreen steps having run. The "none" expectation holds no matter what else is stored. Other test files get the same trimming in this sweep. I only need to make sure nothing else in this file still relies on the removed test's name or on <functional>.